On the pin form that compares two clubs' games side by side, the two lists do not show their score columns when the clubs have names as long as most real clubs do, such as Greek league clubs. The scores sit at the right end of each list, and today they are cut off or can only be reached by scrolling sideways. The window should open wide enough for both lists to show every column whole, scores included. It must still fit on its screen and be no wider than a small laptop's screen.

The existing test for this form only checks that titles and texts in the lists are not clipped. It never checks that the rightmost column, the score at index 5, actually ends inside the viewport. In the grid code, LayoutColumns sized each column from its Width, or else from the wider of the field's display width in '0' characters and its caption. That figure is blind to the real text, so a long Greek club name gets the same room as a short one. The grid is now being changed to measure what each column's texts need. For a list longer than kMeasuredRows it measures only the rows in view, and it lays out again when data changes or when options show or hide the titles. The form probably has to take the grids' summed needs into account when it sizes itself. That part still needs a look in the form's own code.

I want a test that reproduces the real case. It should use a Greek league and season stored in the registry as the current choice, and two clubs with long names that have played each other twice. It should pick the first team on each side with Home and then press each side's button, so both DBGrid1 and DBGrid2 fill. After processing events, the test should check four things. The frame must be no wider than the smaller of the screen width and 1366. It must lie within the available geometry. Each grid's column 5 must end within the viewport width. The horizontal scroll bar maximum must be 0, and ClippedGridColumns must come back empty.

A screen narrower than 1366 cannot hold both lists. The test skips in that case rather than asserting something impossible. That bound is the small-laptop limit the window should respect, so the window must not simply grow to fit whatever the content asks for. The test needs the QScreen and QScrollBar headers.